After the parts of an offer are changed, its prices come out wrong when the offer has a project discount. The whole price is simply rebuilt from the grid total, so a part added to a discounted offer is priced at list price. Offers for some systems should keep their stored prices and move them only by what actually changed. The project name, dealer and filter lists also sort by plain letter order rather than Czech order, so "Č" and "ch" end up in the wrong place. Prices should stay consistent through edits, and the lists should read naturally to Czech users.

Today `CenyPoZmene` takes only the new grid total, the project discount and the VAT rate. It sets `CenaBezDPH` to that total and derives the two discounted prices from it, rounded up to cents by adding 0.0049. Every edit to the parts therefore throws away what the offer held before. The grid rows also carry list prices, while a discounted offer really works in discounted prices. Adding a part to such an offer mixes the two. Systems where the price should follow the offer incrementally are not handled at all.

I want a discounted offer's grid to hold the discounted unit price, so a row needs converting as it is added. `RadekNaKoeficient` does this on a tab-separated row. It multiplies the unit price in cell 4 by one minus the discount, rounds to one decimal with a 0.049 nudge, and rewrites cell 5 as that price times the quantity in cell 3. With no discount, or fewer than six cells, the row is returned unchanged. Once rows are converted, the grid total is already the discounted net price. So for a discounted offer, `CenaPoSleveBezDPH` is that total. `CenaBezDPH` is worked back by dividing by the coefficient, and the VAT price is built from the net one, both rounded to one decimal. With no discount, or a coefficient of zero or below, I keep the old formula so nothing divides by zero.

For TRemol systems I don't rebuild anything. `CenyPoZmene` gets the previous three prices and the totals before and after the change, and adds the difference to each. The net discounted price moves by the difference, and the VAT price by the difference times (1 + VAT/100). The list price moves by the difference divided by the coefficient, or stays put if the coefficient is not positive. This keeps any manual adjustment the offer already carried. The caller has to capture the breakdown before the change and decide TRemol from the costing's system. It should also return early when the breakdown did not change, so cancelling the price list leaves the prices untouched.

For sorting I move from `QString::compare` with case-insensitivity to a `QCollator` on the Czech locale, also case-insensitive, built once as a static. Collator comparisons are expensive and a sort calls the comparator many times. So I compute one `QCollatorSortKey` per string, stable-sort index/key pairs, and rebuild the list. Keeping `stable_sort` means strings that collate equal stay in their input order, as before. The header comment should now state Czech order, and the filter lists will be sorted the same way.

Edge cases I need to cover include a 100% discount, where the coefficient is 0. There the TRemol branch leaves `CenaBezDPH` alone and the other branch falls back to the plain formula. A row with a quantity that is not numeric counts as 0 through `value_or(0)`. Empty lists sort trivially.

Tests should check the sort order: "Č" after "C", "ch" after "h", and case ignored, with ties kept in input order. For `CenyPoZmene`, each of the three branches should have fixed numbers, including the one-decimal rounding in the discounted branch and the zero-coefficient guard. For `RadekNaKoeficient`, a short row should come back unchanged, a zero discount should be a no-op, and the recomputed total cell should be checked.